When a CSV import mixes rows that carry their own code with rows that have none, the rows without a code get numbers after the highest code in the file. One high code like 9000 makes the whole batch jump and leaves a large gap. Uncoded rows should continue the series' own sequence, skipping any code that is already taken.

Right now `plan` sets `last` from the series' current last record. It then raises `last` to the largest code among the new planned rows that are not numbered. In the series case it reads the number after `form.prefix`. Without a series, when `l.proposesCode` is set, it takes `leadingNumber`. The numbered rows then count up from that value. So a single explicit code far above the series decides where every generated code starts, and the sequence is left with a hole. I am dropping that max pass so that `last` comes only from the series' existing records.

Dropping it removes the only thing that kept generated codes from colliding with explicit ones. The numbering loop over `w.planned` therefore has to step past any candidate already used by an explicit code in the file. It probably should also skip codes existing records hold. That loop still needs a look, and perhaps new handling. The non-series path also changes: it no longer derives a start from explicit codes, and I need to check that this is acceptable there.

A test should use a series whose last record is 12, an imported row coded 13, an imported row coded 500 and two uncoded rows. It should pin that the uncoded rows become 14 and 15, not 501 and 502, and that the result keeps `form.width` padding.